Today the tool can only price one call as answered in the dialogue or given with -f, -t, -l and -s. I want three more things. With --at, the plans are ranked by what a call costs at a chosen moment. With --bill, a log of calls (a file, or "-" for standard input) is read and the bills on every plan are compared. With --top, only the first few ranks are kept. A bad moment, a bad count, or options that cannot go together should be refused in one clear line, as the other refusals are.

The option table now has region, from, to, line, seconds, csv, utf-8, shift-jis, help and version. Long options can be abbreviated, and the tests rely on that: one accepted form is "--fr 大阪 --t=tokyo --li 2". I am adding at (-a), top (-n) and bill (-b), all taking values. Once --top exists, "--t" no longer picks one option. So the existing case has to spell out "--to=tokyo". The bare "--t=tokyo" moves to the refusal table, where it should say the option is ambiguous and list "--to, --top".

For parsing, I want tests that show the values arrive intact. "--at 1999-12-23 21:30" should give the date 1999-12-23 and minute 21*60+30. "-n3" should set top to 3. "--bill=calls.csv -r 関東 --top 5" should keep the file name, set the Kanto-Koshin region and set top to 5. "-b -" should keep "-" as is, meaning standard input. "-a 休日 21:30" on its own should still lead to Run, because the dialogue asks the call questions and the moment simply goes along with them. Comparing the date needs the calendar date header. The printing support header is probably needed so gtest can show a Moment or a Date when a comparison fails.

The combinations are the core of the design. A bill log already holds each call and its moment. So --bill excludes the four call answers and also --at. I use one ConflictingOptions fault that names both options, not a separate fault for each pair. That gives one message form: "--bill と --to は一緒に使えません". The test must check that bill is always the first name, whatever the argument order. For example, "-s 75 -b calls.csv" still reports bill and seconds. --top only makes sense when something produces ranks, so --top without --at or --bill is its own fault, TopWithoutRanking. This covers two cases: --top given alone, and --top given with a full call but no moment.

For values, the count is read as decimal digits only, with a check against overflow, and it must be at least 1. So "0" and "99999999999" both get the same message, "1 以上の整数で指定してください". A moment that cannot be read carries the reader's fault, which is turned into a reason in parentheses. I will pin two of these: "25:00", which falls outside 0:00 to 23:59, and "1999-02-29 10:00", a date that is not on the calendar. The exact wording of those reasons comes from the moment reader's fault text, which I still need to check against these strings.

Reading --at calls the current time, because relative text depends on today. That is why I only test absolute moments for exact values, and why the dialogue case only checks the action.

Beyond the parser and its header, the fuzz round-trip writer has to write the three new options back out and compare them, including bill by string content. There is an edge case here. An empty value can only be written back as "--name=", because the other forms would swallow the next argument or get no value. The writer has to force that form whenever the value is empty. The help text and the code that runs the ranking and the bills probably also need a look, but these tests stay focused on what the command line accepts and refuses.